A scene map's order info can carry a "Prefab" naming the prefab its units are built from. The reader currently takes any string there, including a typo or an empty text. A bad name reads without complaint, and the game later builds the unit and its crew out of nothing, without any message. The map should instead be refused when an order info's "Prefab" names no prefab of a mounted mod. The error should say which order info it is and show the offending value. This should happen in every host mode, editor included, just like the other order-info checks.

Today readOrderInfos copies the "Prefab" child's data straight into orderInfo.prefab once the key is present. checkOrderInfo only covers known keys, duplicates and kinds, so a string of any value passes. StartPersonnel and MaxAvailable are already checked, with errors such as "order info RTW has a \"MaxAvailable\" that is not …". Prefab is the field where a wrong value does the most quiet damage, because the game makes the units from it and probably the crew's persons too.

I'll check the name against the prefab manager at read time. A small helper takes the Qsf instance and asks getPrefabManager().getPrefabByLocalAssetId(StringHash(name)). If there is no host, the helper answers no, so the check fails closed. I could defer the check to the point where the game instantiates the order info. But the editor would then accept a map the game chokes on, and the existing rule here is that reading asks nothing of the running game's mode and refuses the same things everywhere. Asking the prefab manager is not mode-dependent, so the check belongs in the read. The message follows the existing pattern: the place, then "has a \"Prefab\" that names no prefab of a mounted mod: ", then shownValue of the node. For an empty string that gives "an empty text", so the empty case needs no special handling. MapReading needs the Qsf and PrefabManager includes.

The valid test fixture has to change too. Its RTW order info has no Prefab, which is fine because the check only runs when the key is present. But I want the happy path to exercise the field. The test registers "t/prefab/rtw" with a TransformComponent through host().getPrefabManager().addPrefab before the mode loop. The valid RTW then names that prefab, and after the GAME pass the test confirms getPrefabAsset().getLocalAssetName() is "t/prefab/rtw". That pins that the value survives into the order info, not just that reading succeeds.

The refused list gains two entries, "t/prefab/typo" and "". Each is checked against the exact message in all three modes, the same as the existing refusals. The header comment on the test gets a sentence saying a prefab must belong to a mounted mod in every mode. The PrefabManager include is needed in the test file for the registration call.